The X11 window test, which opens a window, sends a synthetic click and expects Esc to end the run, is flaky on slow machines. The game loop runs as fast as it can, so the 300-frame safety limit can be used up before the X server has mapped the window and delivered the synthetic events. The run then stops on the frame limit and the test fails even though nothing is broken. The test should pass reliably on slow hardware.

Right now `frameLimit` is 300 and the test asserts `g_record.cycles < 300`. The `onCycle` hook returns early for the first three cycles. After that it looks for the "Cobblebrooks" window on each frame and retries on the next frame until the window is mapped. Nothing paces the loop, so 300 frames is a frame count with no real time behind it. On a fast machine it lasts long enough. On a slow or loaded one, the frames can all go by before the server maps the window or before the click and Esc events come back. The test then hits the safety net and fails the "Esc did not end the run" check.

My fix is to sleep 2 ms at the top of `onCycle` so each frame takes a minimum amount of wall-clock time. I also raise the limit to 2000, which gives several seconds at that pace. I prefer this to only raising the frame count, because a bigger count still assumes something about machine speed. The sleep ties the budget to time, which is what the X server actually needs. The sleep has to run before the `cycle < 3` early return so that the first cycles are paced too. The `EXPECT_LT` bound has to move with the limit, or the check no longer matches the new safety net. The pointer expectations stay the same. Esc should still end the run well before 2000 cycles, so the test still catches a broken exit path.